Every typed Firestore record class (users, companies and probably others) carries its own copy of the same static boilerplate. Each one has the code to build a record from a snapshot, throwing when the document is missing, to build one from raw data, to fetch it once, and to stream it. The users record source also has its own private helper for writing optional fields. These copies can drift apart, and adding a new record type means pasting them again. I want that shared behaviour written once. Callers must keep using the same static functions on each record class, and those functions must behave exactly as they do now.

Right now UsersRecord derives straight from FirestoreRecord. It declares four statics: fromSnapshot, getDocumentFromData, getDocumentOnce and getDocument. The source defines all four by hand. fromSnapshot throws RecordError with "The document %1 does not exist" when the snapshot has no document. Otherwise it builds the record from the snapshot path and mapFromFirestore of the data. getDocumentOnce awaits FirestoreClient::get and passes the result through fromSnapshot. getDocument wraps a RecordStream in a unique_ptr. CompaniesRecord declares the same four, so its source very likely repeats these bodies with only the type name changed. An anonymous-namespace put template in the users source writes a key only when the optional holds a value. createUsersRecordData relies on it.

The only real difference between the copies is the return type and the constructor being called. A class template parameterised on the record type, inheriting from FirestoreRecord, can hold these statics. I'll call it TypedFirestoreRecord<R> and put it in firestore_record.h. Each record then derives from TypedFirestoreRecord<Self>, which is CRTP. I prefer this to a macro because it keeps type checking and readable errors. I also prefer it to free function templates because callers keep writing UsersRecord::getDocumentOnce(...) unchanged. The bodies move across as they are, so the error message and the missing-document check stay identical.

The record constructors are private, so the base has to be allowed to call R(reference, data). Each record declares the matching TypedFirestoreRecord specialisation as a friend. Inside the template, getDocument's callback parameters need typename RecordStream<R>::OnRecord and OnError. The base inherits FirestoreRecord's constructors, which keep the access they have in FirestoreRecord, so UsersRecord's constructor can simply initialise TypedFirestoreRecord. The qcoro task include moves into firestore_record.h, since the base now returns QCoro::Task<R>. That means the record headers can drop it. getDocumentOnce takes the reference by value, as before, so it stays valid across the co_await.

The optional-field helper is just as generic, so it goes into the same header as putIfSet. Record data builders in other files can then share it. The rename avoids a vague name at header scope. createUsersRecordData calls it for every field and still finishes with mapToFirestore(withoutNulls(data)), so its output is unchanged. CompaniesRecord gets the same base and friend treatment. Its source loses its hand-written statics too, and any other record classes should be moved over the same way; I still need to look for them. The host engine adapter files that change alongside this are unrelated to the record refactor.

One subtlety is that fromSnapshot is called from inside the coroutine. The name resolves to the base's static, which is the same one external callers reach through UsersRecord. The template is defined entirely in the header, so each record type gets its own instantiation. No explicit instantiation is needed. Because the functions are now inline templates in a header, every file that includes a record header compiles them. That is acceptable.

Tests should pin down the behaviour callers depend on. fromSnapshot on a non-existent snapshot throws RecordError, and the message contains the path. fromSnapshot on an existing one produces a record whose fields match the data. getDocumentFromData converts from the client's form. createUsersRecordData leaves out unset optionals and includes set ones under the exact key strings, such as "display_name" and "starter_credit_amount". A compile check that UsersRecord::getDocument still accepts the same callbacks would catch any signature drift.